When a game animation has player bars on some frames but not others (for instance, clocks appear only after the first move), the frames without their own bars show completely empty bars. The player names, titles and ratings vanish from those frames and then pop in later, which looks broken, especially when names come from command-line options rather than tags. Frames without bars of their own should show the same players as the bars that do exist, just with no clock shown, and with the same side at the bottom.

Today writeDecoratedAnimation decides once whether any frame has bars. If one does, every frame without bars gets an empty PlayerBars built on the spot. Its bottom side comes from the view, and toMove comes from a sideToMove field that Decorations carries only for this purpose. plyDecorations and the JSON frame builder both fill in that field. The players' names, titles and ratings are lost on those frames, so at the start of a game whose first clock comes after 1. e4, the bars are blank and then fill in.

I'll use the first frame that has bars as a template instead. I'll find it with find_if rather than any_of, copy its bars, and reset both clocks so that a time nobody knows yet isn't shown as if it were known. Then each barless frame gets that copy through value_or. This keeps the bottom side that the template frame was built with, and it keeps whatever toMove that template frame carries, rather than rebuilding the orientation from the view. With that done, sideToMove in Decorations has no reader left. I'll remove it, and plyDecorations will compute toMove straight from positionAfter. framesOfJson drops its assignment too. The header comments need to describe the new fallback. The loop may draw a cppcheck useStlAlgorithm warning, which I'll suppress.

The animation test should use the black orientation and a name given outside the tags, as --white gives it. It should then check that the first frame shows "Ann" in white's bar above the board, with no clock and no toMove, and that the top bar changes after 1. e4. The lila JSON test's expected first frame becomes the second frame's bars with both clocks cleared.